The Windows and Qt front ends each hard-code their own numbers for the drive drop-down list: its minimum width, the margin around the widest entry, and the right edge of the drive panel. These can drift apart. Both front ends should take these layout values from one shared place so the two stay in step.

In the Win32 MainWindow::SetDriveEntries, I measure the widest entry and set CB_SETDROPPEDWIDTH to the larger of Scale(220, dpi_) and widest + Scale(32, dpi_). The Qt TMainForm does the same with literal 220 and 32. It also uses 220 again when it builds the combo box, and 272 as the panel's right edge in SetDriveLabel. The Win32 side already has a kDrivePanelRight, but it is local. So each number lives in more than one place, and changing one front end silently leaves the other behind. I am moving these into the shared header app/MainLayout.h as kDriveListMinWidth, kDriveListMargin and kDrivePanelRight. The Win32 code keeps wrapping them in Scale because it works in device pixels. Qt uses them as they are, which is the same as before.

I also split the Win32 call into a named listWidth so the long line reads clearly. None of this should change behaviour. The shared values must equal the old literals of 220, 32 and 272. A check should confirm that the dropped width comes out the same at different DPIs, and that the Qt label clamp still ends at the panel edge.